The main window's source files mix concerns, and the same literals are scattered across many of them. Examples are the 40-character name limit, the "Info:" and "Error:" label strings, the repeated colour lookups through the options dialog, and the hard-coded version "1.5". A version bump or a protocol tweak means hunting through many files and hoping none are missed. I want each of these values defined once. I also want the helper headers grouped by role, so the window code reads cleanly and stays consistent.

In the user-list file, the name field width is a local constant of 40. Labels are written as QStringLiteral("Info:"). The colour is looked up through options->label_colour->selected() at each call site. The squelch and message files repeat the same pattern, with name.left(40), "Error:" and error_colour, and the main window file hard-codes "Tressel [1.5]" and a flood interval of 1500. These are really protocol facts and presentation conventions. I will move the wire values into a shared wirecodes header (Wire::NameLength, Wire::FloodIntervalMs) and the label strings into a labels header (TLabel::info, TLabel::error, TLabel::console). I will also route the colour lookups through Tmain helpers, labelColour() and errorColour(). That way the options widget layout stops leaking into every call site. The version becomes TRESSEL_VERSION, concatenated into literals, so it must stay a string-literal macro.

At the same time I am splitting the old app/ and mainwindow/ helper headers into base/, rules/ and widgets/ by role. So every include in these files has to be repointed, and any other file that uses those headers probably needs the same treatment. The behaviour must not change. The label text and the truncation width must match what was there before, because squelch matching compares userTable[id].username against name.left(...). A test should check that the squelch undo path still compares against the truncated name. It should also check that the output labels and the window caption read exactly as before.